When a hero's picture file is missing, the result screen stops, but the error it reports reads wrong. The file-not-found message text seems to be shown with the file name stuck on after it. The name should instead appear inside the message's own wording, where its placeholder is. That way the player sees one readable sentence naming the missing file, and the screen still does not open.

The result screen loads the picture for each slot's hero from that hero's unit record. If the file is absent, it gives up and reports MSG_ERROR_FILE_NOT_FOUND. As far as I can tell, the name is added after the message text and not substituted for the message's %s. That yields text like the format string followed by the name. I still need to find exactly where the screen builds this report. I also want to check whether other screens already format this message through a shared helper. If one exists, I should reuse it rather than write a second way of filling the placeholder.

The test should make the failure happen for real, without faking the loader. It sets the message to "Cannot find the file %s." and looks up the "Knight" record with FindGameRecord(CAT_UNIT, NameHash(...)). That needs the GameDataRegistry and UnitData headers. It points the record's icon at NOSUCHHERO.DDS, puts that hero in slot 0, builds CResultScreen and steps once. It restores the icon before asserting, so a failed expectation cannot leave the shared record broken for later tests. It then checks that the screen has no window and that ErrorReport's text is exactly "Cannot find the file NOSUCHHERO.DDS.".